The game session still speaks in label captions: start-up, deal, loan and clear-statistics hand back ready-made dollar strings and form-label fields such as lblCurrentCash, lblLastHand and lblSavings. Wording such as "No Hand Played" is fixed inside the game logic. That ties the session to one window layout and makes its results hard to check except by comparing strings. The session should return plain money figures and account statistics and leave text to the interface. It should also cover the remaining steps the window still performs itself: opening and closing the card images around a game, asking the trainer's question before a draw, marking the best hold, and giving the current account's name.

Right now StartUp builds a StartupCaptions. It formats the cash on hand with MoneyText, sets lblLastHand to "No Hand Played", and fills the account part through DisplayAccount with lblCurrentAccount set to the account name. Deal copies the settlement's lastHand into report.lblLastHand and sets report.statistics to DisplayAccount(account). TakeLoan and ClearStatistics pass MoneyCaptions and AccountDisplay through from the engine. All of this depends on engine/Format.h, so money formatting sits inside the session. The engine does the same in one place: PlaceBet builds its whole refusal sentence around MoneyText of the shortfall.

The cause is that these types were shaped after the form's labels and not after the data. I want the session to deal in values. StartUp returns StartupFigures, with cash as the raw table_.CashOnHand and the account as FiguresOf(CurrentAccount(bank_)) plus its name. Deal sets report.statistics to StatisticsOf(account). TakeLoan returns CashAndSavings and ClearStatistics returns AccountStatistics. PlaceBet reports a numeric shortfall, and a separate helper turns the formatted shortfall into the refusal text. The last-hand text drops out of the report because the settlement already carries lastHand. The "No Hand Played" default now belongs to the interface. I could keep the captions and add figures beside them, but two parallel outputs would drift apart, and the point is to keep Format out of the session. The fuzzer changes with this: it compares figures.savings against Money{account.Savings} rather than a "$"-prefixed string. That is a stronger check, because it no longer depends on formatting.

I have to keep the order in StartUp. The cash figure is read after ReadSettings and before ResetTable, the same moment the caption was built. Moving it after the reset would probably report the wrong amount. Journal recovery and its notice stay where they are, ahead of everything else.

While the session is being made the only thing the window talks to, I am moving in the steps the window still does itself. StartUp and ShutDown get overloads that take the CardLibrary: one opens it before the usual start-up, the other closes it and then runs the usual shut-down. The plain versions stay for callers and tests without cards. TrainerQuestionBeforeDraw reuses DrawNeedsConfirmation and words the question through TrainerQuestion from engine/AdviceText.h. It returns nothing when the draw has no mistake. MarkBestHold checks Permitted(table_).mark first, and when marking is not allowed it changes nothing and reports no slots. Otherwise it sets every discard to BestHoldDiscards and returns, for each of the HandSize slots, whether that mark changed, so the window redraws only those cards. AccountName returns the current account's trimmed name.

Other code has to follow. The window code needs to format the figures itself and supply "No Hand Played". It should take the last hand from the settlement, build the bet refusal from the shortfall, and call the new session entry points in place of its own card, trainer and hold logic. The screenshot tool now includes game/DebugAccess.h. The types themselves live in their headers, which I still need to update to match.

Tests should pin a few things down. StartUp should report the pre-reset cash as a number. Deal, TakeLoan and ClearStatistics should return figures equal to the account's stored values. MarkBestHold should return all-false and leave the discards alone when marking is not permitted, and should flag exactly the slots that differed from the best hold. The trainer question should be absent when the player's discards make no mistake. A refused bet should carry the exact shortfall amount.